The e-invoice buyer dialog treats every customer as an Italian one. There is no way to say that a customer is a business in another EU state, in San Marino, outside the EU, or a private person in Italy. The recipient code has to be typed by hand even where the exchange system fixes it. Italian VAT numbers and fiscal codes are also taken without checking their check characters. The dialog should ask what kind of customer it is, with a sensible first guess from the customer's record, and fill in the recipient code that kind requires. The user should be able to type the code only where it is actually theirs to choose. Without this, files for foreign or San Marino customers carry wrong codes and get rejected.

Today the BuyerDialog is filled from the customer's row, and only the Italian case is really modelled. The VAT number, town and province are split out of piva and adresse. The recipient code is a free line edit, so the user has to know that an Austrian business needs "XXXXXXX" and that San Marino goes through "2R4GTO8". Nothing in the data says which of these situations applies. That choice should decide both the recipient code and the rate that new lines start with, and the test fixture's defaultLineRate(kind) suggests that part is handled elsewhere.

I am adding a kind of customer to the buyer and a combo box for it in the dialog, reachable as dialog.kind. Its entries carry user-facing names: "Firma in Italien", "Privatperson in Italien", "Firma in einem anderen EU-Staat", "San Marino" and "Außerhalb der EU". Choosing a kind writes the code straight into the recipientCode field. The Italian kinds get "0000000", which the user may replace with a real code, so the field stays enabled. The abroad kinds get "XXXXXXX" and San Marino gets "2R4GTO8", and in those cases the field is disabled because the code is fixed. I considered letting the user type anything and checking it only at export time. Deriving the code from the kind removes a whole class of mistakes and makes the rule visible in the dialog.

The first guess matters because most users will just press OK. I want buyerFromCustomer to guess the kind from piva and the address. "ATU12345678" with an Innsbruck address should become a business in another EU state. A valid eleven-digit Italian number should become "Firma in Italien". A sixteen-character personal fiscal code should become "Privatperson in Italien". A stored kind should win over the guess, so that a consumer kept as a business stays one. An unknown stored code should fall back to guessing.

Guessing is only as good as recognising the numbers, so the Italian partita IVA and the fiscal code now have their check characters verified. Foreign VAT numbers are matched against each member state's VIES pattern. This breaks the existing fixtures, because numbers like "01234567890", "09876543210", "00000000202" and "HLNKTH70E41A952Q" are made up and probably fail the check. I am replacing them across the dialog, buyer and e-invoice tests with valid ones: "01234567897", "09876543217", "00000000208" and "HLNKTH70E41A952K". The expected file name pattern and the printed letterhead "P.IVA" line follow the new seller number.

The dialog test should pin down both directions for three customers. Each row checks the pre-filled kind and code and whether the code field is enabled. It then picks another kind and checks that the code changes, that the field is enabled only for "0000000", and that value() returns the picked kind and code. The rows are an Austrian business switched to Italian, an Italian business switched to San Marino, and a private person switched to outside the EU. Together they cover every code and both enabled states. customerKindName has to map the kind back to the combo text for that final comparison.

Elsewhere, buildFatturaPA now takes the export date, and the e-invoice tests pass a fixed day after every fixture's invoice date. The buyer's stored fields gain the kind code, so the buyer storage tests compare it as well. I still need to check that the export path and its refusals respect the kind, for example that a foreign business cannot be exported with an Italian recipient code.